When a run is refused because a body's tank fluid mass is not less than its displaced mass, the message does not say which RHOTANK line caused it. Users who give RHOTANK in kg/m**3 instead of relative to sea water get no hint. The error should name the configuration line, and suspiciously large densities should be warned about before the solve.

Today the FORCE pass parses RHOTANK into the tank array and keeps nothing about where each value came from. Later, TANKHYD builds the tank mass and, if it reaches the body's VOLB, prints only "Tank fluid mass not less than the displaced mass of body=" with the body number. The usual cause is a density such as 1025 written in kg/m**3, and the user has no way to trace it back. I mean to record, for each tank, the line number and the value as written whenever a RHOTANK line sets it. Tanks filled from one multi-value line all point to that line. The records need to be cleared at the start of the FORCE pass and saved and restored by Kept, as bodyline already is.

This header declares two entry points. name_rhotank(t) prints the line for tank t through the existing name_item style and returns 1, like name_given, so a caller can return it. It does nothing for a tank that no line set. warn_rhotank() warns once per line giving a density strictly above 20, trimmed of spaces. The mass sum itself is easiest to reuse if I move it into a separate TANKMASS that a TANKMASSCHK can call before the solve. Tests should pin down that 20 itself gives no warning, that two offending values on one line give one warning, and that a tank inheriting an earlier density names the earlier line.